When a feed is checked, what the feed document says about its own icon or logo is thrown away. Only the parsed items come back. Whatever shows feeds in the UI therefore has nothing from the feed to go on when picking an icon. The parse result for both RSS and Atom feeds should carry those icon hints, resolved against the feed's base address. They should then travel with the "feed checked" notification so listeners can use them.

Today ParseRssItems and ParseAtomItems load the root through loadRoot, work out a documentBase through effectiveBase, and walk the items. Nothing from the document element about icons or logos reaches the ParseResult. The scheduler's feedChecked signal carries only the feedId, so listeners never learn where the answer said its icon lives. I plan to fill a result.icon field right after a successful load in both parsers, using FeedIconHints::of on the document element and the fetch base. This has to wait until loadRoot succeeds. I pass the plain base rather than documentBase. The hint reader gets the whole root, not just the channel or feed node, and can probably handle any xml:base itself. That choice still needs a look.

rdfRoot in this file recognises an rdf:RDF root with its own strrchr-on-colon check. The hint reader will probably need the same test for RSS 1.0 documents, where the icon sits outside the channel. So I'm moving that check into FeedXml::isRdfRoot and having rdfRoot call it, which keeps the two from drifting apart. Elsewhere, feedChecked gains a FeedIconHints argument, and completeFeed passes result.icon. Tests should cover RSS 2.0, RSS 1.0 with a prefixed or unprefixed RDF root, and Atom. Each should check that the hints come back resolved, and that feeds without icon elements give empty hints.